Rolling std, corr and lr lose accuracy today. They are computed from plain window means as E[x^2] - E[x]^2 (and E[xy] - E[x]E[y]). When the values are large next to their spread, or a window is nearly flat, the subtraction cancels. The std comes out wrong or is clamped to 0, and corr and r2 can leave [-1, 1] and [0, 1]. These statistics should stay close to exact arithmetic, a flat window should give exactly zero variance, and corr and r2 should stay within their ranges.

Right now the plain driver's std runs through the lane machinery. LaneStat::std keeps two MeanState accumulators per column, one over x and one over x*x. It forms var = m2 - a*a and clamps negatives to 0, with the comment "rounding on a flat window". The contract header says the same for corr and lr: five means after pair masking. That formula cancels badly whenever the mean is large compared with the spread. The clamp only hides the sign error; it does not restore the lost digits.

I will compute second moments as deviations from a value taken from the window, so they do not cancel. Shifting the old means would still reach the same subtraction, so I am not patching the lane path. I am moving std out of the lanes: I delete std_, the LaneStat::std case and plain_std_table. I add a new comoments.h that holds the window moments for std, corr and lr together, and I bring in VectorOf<1> so the pair moments can reuse the state templates one column at a time. The weights have to match the mean. Each present bar gets 1/k, and inside an open bar the weight f / rolling_step moves from the oldest bar to cdf. A pair counts as present only where both values are finite.

For edge cases, a flat window must produce exactly 0 variance, so corr and r2 come out NaN there. Any variance <= 0 gives NaN. I will keep corr and r2 inside [-1, 1] and [0, 1]. Slope and intercept still follow floating-point rules. Tests should cover a large offset with a tiny spread, where std must be close to the exact value. They should also check that a constant window gives std 0 and NaN corr, check the bounds on corr and r2, and compare open-bar results with the same weighting as the mean.